Tests can see from the sound player's progress report when a clip starts and when it finishes, but not how far the device has got through the clip that is playing now. That makes it hard to wait for a clip to be partway through, or to check that it is still playing. The report should also say how much of the current clip the device has been handed so far.

Today `Progress` carries three things: `clipsStarted`, `clipsFinished` and `lastStart`, the time the latest clip's first samples went to the device. The place that fills it in, in the device callback, already knows the frame count of each chunk it hands over. So I add `framesSinceLastStart` and keep it there as well. When a chunk starts a new clip, I reset the count to zero and then add that chunk's frames, so the first chunk is counted. Every later chunk adds its frames, including the one that finishes the clip. Counting frames is better than guessing progress from `lastStart` and the wall clock, because it reflects what the device was really fed, even when the device stalls. I update the header comment on `Progress` to say exactly that the count includes the clip's first chunk.

In the tests, the start and finish waits become one `waitUntil` that takes any condition on the progress report. That lets a test wait until a number of frames have been handed over. The counting wait hook also becomes a more general `StoppingHook`, which records how often it is asked after it has said stop. A test should check two things. First, the frame count is above zero once a clip starts and grows while the clip plays. Second, the count goes back to near zero when the next clip begins, rather than adding up across clips.